Each parameterized test row type needs a standalone PrintTo overload written out beside its struct, so gtest prints the row by its name. That boilerplate is repeated across many test files. Keep the same printing, but tie it to the row type itself so it reads compactly and lives with the struct.

Today every row struct, here PlacementRow and FitRow, is followed by a free function PrintTo(const Row&, std::ostream*) that just forwards to printRowName. gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct. The shared helper's comment even tells authors to declare it "beside the row". It works, but each struct carries a detached four-line function, and it is easy to forget or misplace one when adding a row type.

I will make PrintTo a friend defined inline in each struct. A hidden friend is still found by ADL, which is how gtest's printer looks for PrintTo. It is not visible to ordinary lookup, so it cannot be picked up by accident for other types. A template PrintTo covering all rows is the other option, but it would need constraints to avoid matching unrelated types, and it would not be local to each struct. The body and the printed name stay the same. The same edit applies to every other row struct in the tests, and the helper comment should show the friend form. The existing parameterized test names and failure output should come out unchanged.